Saving a pupil's results has two problems. If the "save?" question closes with the window that opened it and nobody answers, the run is treated as if the pupil had answered "Non". It should count as no answer: nothing is written, and the run is kept so it can be saved later. Also, when the progression record is locked by another machine, the user is told about it while this machine still holds the group file. The other machines then stay blocked until the message is closed. The group file should be released before the user is told.

Today `ajouter_progression()` takes no argument. It is called on its own, apart from whoever wrote the pupil's record into the group file. So the group file write and the progression record append are two separate steps, and another machine deleting the group could probably land between them. I want the save to take the group file once, through a `VerrouGroupe`, and pass that hold to `ajouter_progression`. Then both writes happen under one hold. I prefer this to having `ajouter_progression` take the lock again itself, because a second take would reopen exactly the gap I want to close. It also means the two progression tests now have to write a group file with `fiche_vers_octets` and take the hold before the call. Every other caller of `ajouter_progression` needs the same treatment, and that still needs a look.

The locked-record path needs care. If the progression record cannot be taken, the function fails with the "erreur=70" message and writes nothing. But it must not keep the group file while the message box waits for the user. Otherwise every other machine is stuck on the group for as long as the box stays open. The hold must be let go before `boite_message` is called. A test pins this down: a fake dialog overrides `boite_message` and, at that moment, checks with `essai::VerrouAilleurs` that another party can take the group file. It also checks that the progression file still holds only the original bytes and that the journal carries the exact message.

The second problem is the question. When the window that asked "save?" goes away, the question window goes with it. Today that outcome cannot be told apart from "Non", so the run is discarded. I plan to have the question return a distinct value, `SANS_REPONSE`, which is neither OUI (1) nor NON (0). The save command then stops without writing and without discarding the run.

In the save test table, a new row answers the question with `SANS_REPONSE`. It expects only the question in the journal and no password prompt. The group file must be unchanged, and the value in the final column is empty where the other rows give "Paul". The separate read, add and delete race tests in other files exercise the group hold more broadly.